In the document editor window, "Selected text only" searches lose their scope between runs: each Find Next takes whatever is selected now, which is often just the last match. A series should stay inside the selection it started in. Separately, after the interface language changes, the side panel should widen so its page captions fit again, not only when the window first opens.

TEditorForm builds a fresh TEditorSearch for each command in ShowSearchDialog, RunSearch and SearchForText, passing only ContinueFromCaret. A throwaway object has nowhere to keep the original selection, so once a run selects a match, the next run treats that match as its whole scope. The search side now accepts an optional TSearchSeries pointer and falls back to its own copy otherwise. So the form gets a SearchSeries member, which needs the uEditorSearch header, and passes its address in all three places. Keeping the memory in the window rather than in SearchSettings is right, because each document has its own selection. A test should show that a second run whose selection still equals lastFound stays within the remembered scope, and that a changed selection starts a new series.

The panel sizing currently lives only in FormShow, so a language change that lengthens the captions leaves them elided. I move it into its own member, fitPanelToCaptions, declared next to UpdateCaption, and call it from ApplyLanguage too. It only ever widens the panel (when sizes[0] < wanted) and leaves the editor 200 pixels unless the window is narrower than 400 pixels.